The JSON document that `korvan check --json` prints is assembled inline inside the check command's run function. That makes it impossible to produce the same report from anywhere else without copying it. The per-element timings, the error object and the totals and warnings should be producible from a compiled sequence alone, so other callers and tests can get exactly the same report. The printed output of `check --json` should stay as it is today.

Today `Run` works out how many elements to show: up to `a.failedElement` when there is a failure and that index is non-negative, otherwise all of `a.elements`. It then builds the JSON by hand. The document holds "ok", "file", "tickTime" and the element array. On failure it adds an "error" object with kind "input", the file, the pointer and the message. On success it adds "endTick", "illuminationTicks", "imageBytes", "mainListBytes", "deviceMemoryBytes" (the image size again) and "warnings", which carries the long-run warning if there is one. Only "file" depends on `Options`; everything else comes from the `CompiledSequence`.

I'll move the shown-count rule and the document building into the shared report code, as functions that take only the compiled sequence. `Run` will then add the "file" key at the top level and, on failure, inside "error". The text output still uses the shown count, so it calls the same helper, and the two paths stay in step. The new builder calls `LongRunWarning` itself. `Run` still computes `longRun` for its own use when there is no failure, so the warning is only computed twice on the success path. That is harmless, and the report code includes the run-length header itself. Nothing changes for anyone reading the raw text: "file" is now added after the other keys, but nlohmann::json orders object keys alphabetically, so the printed key order stays the same. A test should check the fields and values for a failing file and for a passing one, including that the element list stops at the failed element.